The viewing distance is now a conversion setting: picture heights, used by the score-driven searches. But stepping through history (undo/redo) doesn't tick the right Viewing Distance menu entry or remember the distance for the next session. The window should show and keep the distance each history step carries.

ApplyHistoryStep already puts a history step's settings back into the window. It checks the mode, method and match actions and shows the teletext options. It also writes mode, method, strength, smooth scaling, serpentine and perceptual matching to remembered_, then hands the settings to state_. The viewing distance now rides in ConversionSettings, so the history carries it. But this path leaves the Viewing Distance menu ticks and the stored "conversion/viewing_distance" as they were. After an undo, the menu would show one distance while the searches use another.

I call ShowViewingDistance beside ShowTeletextOptions, not UseViewingDistance, because state_->ApplySettings takes the whole settings. Going through SetViewingDistance would apply the value twice. ShowViewingDistance ticks a named entry on an exact match. Otherwise it relabels Custom with the number, so a step holding a custom value reads right. I also call remembered_.set_viewing_distance next to the others. A test should undo across a distance change and check that the ticked action, the Custom label and the remembered value follow the step.